When the data sheet viewer prints to a PDF file in a folder where another program is partway through putting a save in place, the print cannot go ahead. What the user is told in that case should say plainly that the data sheet was not printed. It should name the folder where the other program is saving and tell the user to print again once that save is done, not to save again. No partial or stray PDF should be left behind. Without this, the user is told to redo the wrong action and cannot tell whether the sheet went out.

Command4_Click on Form17 prints through whatever print device the backend holds. In the Qt build that is a QtPrintDevice writing to a PDF path. Writing into a folder goes through the folder lock in the runtime file code, which waits for another holder and then gives up with a reason. I suspect that reason, or the way the viewer wraps it, is worded for saves, because saving is where the lock was first used. A print that is held up would then come back telling the user to save again. I need to check the exact wording the lock gives when it is busy, and make the print path say "The data sheet was not printed: " followed by that reason. The reason should name the folder as "another program is saving in <folder>" and end with "; print again when it has)".

I would rather keep the lock's own text about who holds the folder and have the caller supply the action to retry. The other option is a separate print-only lock message, but that would copy the wording and the two would drift apart. Command4_Click is already being touched so that a sheet that was not made is refused with its own reason, so this wording belongs in the same place.

To pin this down with a real, separate holder, the test forks. The child takes an rt::FolderLock on the printouts folder and stops itself with SIGSTOP, so the lock stays held for as long as the parent needs. The parent uses waitpid with WUNTRACED and asserts that the child is stopped before printing, so there is no race over whether the lock is held yet. The child leaves with _exit so that no Qt or gtest teardown runs twice. A small scoped struct sends SIGKILL to the child and reaps it however the test ends, including after a failed ASSERT. That keeps the lock from outliving the test and leaves no zombie.

The lock's default wait would make the test slow. I shorten it to 100 ms with rt::SetFolderLockWaitForTesting around the click and reset it straight afterwards, so no other test inherits the short wait. If that hook does not exist yet, the runtime file code needs it. The test also needs signal.h, sys/wait.h, unistd.h, chrono and the runtime files header.

The test should check that exactly one message is shown and that its title is "Print Data Sheet". The prompt should start with "The data sheet was not printed: ", contain "another program is saving in " followed by the printouts folder, and contain "; print again when it has)". Finally, sheet.pdf must not exist after the click, so the held-up print leaves nothing behind.